UPDATE ... FROM does not resolve its target the way SQL Server does when the FROM clause lists the target table under an alias but the statement names the table itself, as in "UPDATE dbo.T SET ... FROM dbo.T AS a JOIN ...". Today the engine finds no match on the name and joins a second, separate copy of the table to the FROM rows, so the statement updates the wrong rows or too many. The target should resolve to the single aliased reference to that same table, and it should be reported as ambiguous when more than one reference qualifies.

Right now execUpdate binds the FROM clause into a scope and searches scope.tables for an entry whose alias matches s.table.last(), case-insensitively. A second match throws AmbiguousTable, and the first match becomes the target. If nothing matches, target stays at -1 and the target is joined to the FROM rows as an extra table. That gives the wrong result when the table appears in FROM only under an alias, because the bare name never equals the alias. The server treats that single aliased reference as the target, and I want the same.

I'll keep the alias/name pass first, since the exposed name should still win, and gather every hit into a list of matches. Only when that list is empty do I resolve s.table through compileContext().table(s.table, true) and add every scope entry whose base points to the same table, compared by db.dbid and table->objectId. Comparing object identity catches differences in schema or database qualification that a name comparison would miss. Derived tables have no base, so they drop out of the identity pass. The existing notSupported for a derived target still covers an alias match that lands on one. After both passes, more than one match throws AmbiguousTable and exactly one becomes the target. A self-join with two different aliases and no exposed name is therefore ambiguous. I assume the second argument to table() means the lookup must succeed, so an unknown target probably errors here, earlier than it used to. That needs a check.

Tests should cover these cases: the target named bare with FROM aliasing it once updates only the joined rows; a self-join under two aliases raises the ambiguity error; alias-named targets still work; and a target absent from FROM is still joined as before.